A subscriber that falls behind can receive only part of an event frame, because the daemon sends events without waiting. After that, its stream is garbled and every later frame is misread. Such a listener should be disconnected rather than left with a corrupted stream.

Today `broadcast` builds the event frame and calls `wire::sendFrame` with a zero timeout for every subscriber. It ignores the result. The comment accepts that a slow listener loses the event. But a send that fails partway can leave half a frame in the socket, so the client's framing is off from then on. I can't tell a clean miss from a partial write by the return value, so I treat any nonzero result as fatal for that connection.

I can't call `drop` inside `broadcast`. It iterates `connections_` by range-for, and `broadcast` is probably reached from `serve` inside `run`'s loop over `fds`. Erasing there would invalidate both. So I add a `broken` flag to `Connection` and set it in `broadcast`. `broadcast` also skips connections that are already broken. Then, in `run`, after the serve pass and before `accept`, I sweep `connections_` backwards and drop the flagged ones. Any other caller of `broadcast` outside `run` still needs a look, because its flagged connections would only be dropped on the next loop pass. A test should subscribe, stop reading, trigger events until the buffer fills, and check that the connection gets closed instead of delivering a broken frame.